In the item editor, Cancel is meant to drop the changes to the item being shown. Today it does not do that fully. If the user turns the picture or takes a new thumbnail and then cancels, the item record keeps the turn or the new thumbnail, and the files on disk stay modified. Cancel should leave the shown item, its modified file and its thumbnail (drawn thumbnail included) exactly as they were when the item was shown. The restored thumbnail should also be announced, so other views stop showing the discarded one.

Right now `reject` only closes the video preview and hands off to the base dialog. Field edits made in the form are dropped because Cancel never stores them. `TurnPicture` and `btnSetThumbClick` are different: they call `TurnPictureItem` and `SetThumbnailFromStill` immediately, and those write the item's ModifiedFile, its Thumb and the drawn thumbnail in the DrawThumb folder. They also update the item itself. Nothing records the prior state, so Cancel cannot undo any of it.

I'll give the form a snapshot member, `TItemSnapshot FShown`. `ShowItem` takes the item when it is shown. Before each file-touching operation I call `KeepFile` on every file that operation may write: ModifiedFile and Thumb for a turn, and the DrawThumbFileOf path plus Thumb for a thumbnail. The snapshot also has to record that a file did not exist yet, so that restoring deletes it. Snapshotting lazily, at the point of each write, avoids copying files for items the user only looks at.

On reject, `RestoreShownItem` restores the item. Any std::exception is reported through FPrompt rather than escaping the dialog. If any files were kept, it calls `ItemFilesChanged` so the thumbnail change is announced. I compute the thumb folder once in `btnSetThumbClick` so the kept path matches the written one.

The test should cover several cases: a single turn, two turns, a video frame thumbnail, and one and two still thumbnails. After Cancel it should check that the item XML, every file's bytes, and each file's existence match the originals. It should also check that the last message is ItemThumbChanged for that index.